The portable column passes of the spatial filter run a per-pixel step that does not vectorise. It has a short-circuiting condition, computes the moved value only inside the choice, and reads its parameters through a reference on every call. The inner loops over x should vectorise while giving the same results.

Today ColumnPassesPortable calls SpatialStep(row[x], above[x], p) for every pixel. It sweeps down from row 1 and then back up, with the inner loop over x starting at `from`. SpatialStep reads alpha, edgeMinMm and edgeRelative through the SpatialParams reference. It joins its three tests with && and computes cur + alpha*diff only on one side of the ?:. The compiler may not be able to prove the parameters unchanged across stores to `row`, and the short-circuit plus the conditional arithmetic turn the loop body into branches instead of a select. So I am making SpatialStep a small struct that copies the three floats once. Its operator() always computes `moved`, joins the tests with &, and then selects.

This is better than hoisting locals by hand in each caller, because every user of the step gets the fix. The results stay the same: computing `moved` for pixels that keep `cur` has no side effect, and & on bools gives the same truth value as &&. Every other call site of the old SpatialStep function probably needs the same conversion. A test should compare the output against the old formula on planes that include zeros, negative or invalid neighbours, and diffs right at the limit, for various `from` values.